Every session query reads credentials from the Secret Service keychain, and each read currently pays for a full search of the store before it can fetch the secret. That means several D-Bus round trips per read, even when the same item was read moments earlier and has not changed. Repeated reads of an item that has already been read should cost a single round trip. Results must stay exactly as they are today: writes and removals are honoured at once, and items that have vanished, been locked or been replaced are still handled correctly.

Today `read` takes the mutex and calls `exactItems(key)` to search for items with exactly the key's attributes. It throws `itemNotFound` if there are none. Otherwise it unlocks the first item if it is locked, then calls `secret_service_get_secret_for_dbus_path_sync` on that item's path. The search costs three or more round trips, and the fetch costs one more. Nothing carries over from one read to the next, so every session query pays for the search again, even though the item's object path almost never changes between reads.

The cheapest fix that keeps behaviour intact is to remember, for each key, the object path it was last successfully read from. On the next read I ask that path for its secret directly, which is one round trip. I fall back to the existing search only when the path gives me nothing. That covers an item that was deleted, locked again, or replaced by a new item at another path. I keep the map in `Impl` next to `promptDismissed`, guarded by the same mutex, because every public operation already holds that lock. I considered caching the secret itself instead, but that would hide changes made by other clients of the service. Asking the path still consults the service every time, so it reflects the service's current state. It does not need proxy objects or signal subscriptions either, which the file's opening comment already steers away from.

To avoid two copies of the get-secret-and-copy-bytes code, I pull it into a helper, `secretAt(path)`. It returns an empty optional when the service returns no value, and it throws `failureFrom` on a GError. Both the fast path and the search path then use it.

The fast path has a few edge cases. I erase the remembered entry before trying it and re-insert it only on success, so a path that fails is forgotten unless the search finds and records it again. If the fast attempt throws a `KeychainStoreError`, I swallow it and let the search run. The search will hit the same underlying condition again and report it with its usual handling. A locked item, in particular, gets unlocked there rather than surfacing as an error from the shortcut. If the search also finds nothing, the caller sees `itemNotFound`, exactly as before. After a successful search-and-fetch, I record `item.path` for next time. The existing "gone between the search and the read" case stays the same: no value means `itemNotFound`.

`write` and `remove` must forget the key's remembered path. A write may create or replace the item, and a removal deletes it, so a stale entry could point at the wrong object. Erasing on both keeps the cache honest within this process. Changes made by other processes are caught by the fast path coming back empty, or by the thrown error that triggers the fallback. Whether this store should also override the base class's `readIfPresent`, so that a missing item can be detected without the exception, still needs a look. I am not doing that here.

Tests against a real or mock Secret Service should pin down the observable behaviour. Reading the same item twice returns the same bytes. Writing a new value and reading again returns the new value. Removing the item and reading again reports `itemNotFound`. An item deleted or recreated outside the store after it has been read is still reported correctly. A locked item read a second time is still unlocked and returned. If the harness can count D-Bus calls, it is worth asserting that a repeat read makes one call rather than a search.